Loading the grade-entry grid is slow on a large class. The values store (votes, proposed votes, taxonomies, absences, aids) and the notes store can only read one pupil's values at a time, so the grid issues one select per pupil. The grid should instead load a class session's values in a single statement. It should also be able to narrow that read to one pupil or to one class-session subject, as the per-pupil and per-subject windows need.

Today `TqevValStore::Carica(iClsSesId, iSitId)` always appends the per-pupil condition to the table's load select. `LoadData` therefore loops over the grid rows and calls it once per pupil inside one read transaction. The header comment justifies this: a pupil's index finds the rows whatever the index statistics say. The notes store behaves the same way and returns notes keyed only by `iClsSesMatId`. I want `Carica` to take optional `iSitId` and `iClsSesMatId`, both defaulting to 0. `SqlCarica(perAlunno, perMateria)` would append the pupil condition, the subject condition (`Csm.iClsSesMatId`), both, or neither. Parameters are bound only when they are nonzero, so the text and the bindings always match. I extend the existing statement rather than writing a second one, so the column list and joins are shared.

Callers have to change. The whole-class branch of `LoadData` makes one call before the row loop and passes the subject only when `TipoCar == tcMateria`. The per-pupil branch keeps passing `m_iSitId`. The hourglass and transaction scope move up to cover both branches. The notes store's result must be keyed by (iSitId, iClsSesMatId) once it spans pupils, and its static `SqlCarica` goes away. Anything else that calls `SqlCarica()` probably needs a look. Tests should pin down that each of the four combinations produces the expected SQL, and that a whole-class load returns the same keyed values as the union of the per-pupil loads.